When a PIN change fails partway, the PIN record is left as it was before the change. This is wrong whenever the card may already have taken a new key. An example is an answer whose MAC does not verify or that is malformed. In that case the card probably ran the command. The caller should learn whether the old PIN may be gone, so that it does not trust a PIN record that may be wrong.

Today the change paths for Zul4 and the Java family write key objects one FipsFinChange at a time. Any exception propagates the same way, so the caller cannot tell two cases apart. In one, the card answered with a status word the mapper refuses, so nothing ran. In the other, the card answered with success, or with fewer than two bytes, and the library then rejected the answer. I want an object that sits between the applet and its sender for the span of one command. It swaps itself in as applet.sender and puts the old sender back on destruction. It records whether an answer arrived and whether the applet's error mapper refuses its status word, so that mayHaveRun() can be checked afterward. I raise no new codes and leave the exceptions untouched. This keeps existing error handling intact, which is better than inventing a dedicated "uncertain" exception.

There are edge cases. The transport itself can throw before any answer comes back, so m_answered must be cleared before each send. An answer shorter than two bytes counts as possibly run. If no sender is installed, the constructor raises. Callers then decide the outcome. writeSet marks the user set as changed. writeKeySet feeds progress.refused into fipsRecover, which now returns a three-way Left. On failure m_info becomes either the held record or an undetermined PinInfo. Tests should alter an answer on its way back and have the card refuse a later set. They should then check that after reconnecting, one of the two PINs logs in and that any PIN the host kept is the card's.